Changing an up-down control's limits after its window exists has no effect on the native control. The range is sent only once, when the window is created. If the code later gives the control new limits, its arrows stay oriented to the old range. The native control should follow range changes at once, the same way the position already does.

Today UpDownPeer::Create sends UDM_SETRANGE32 from the model's public Min and Max fields, once, right after CreateChild. SyncOwn reacts only to Prop::Position. Because Min and Max are plain fields, assigning them fires no notification, so the peer cannot learn that they changed. Properties across the toolkit are moving to getters and setters such as SetRange, Min() and Max(), so the model can raise Prop::Range when the limits change. The peer should treat the range like any other synced property. Sending it from SyncOwn whenever it sees Prop::Range works for both creation and later changes, and Create no longer needs its own special send.

For this to work, SyncAll has to include Prop::Range, or a fresh window would never get its range. Callers that assign Min and Max directly, such as the test form, should switch to SetRange. A test should show the form, call SetRange(1, 20), and check that UDM_GETRANGE32 returns 1 and 20. The comment still holds: the native range only orients the arrows, and the model keeps the limits.